The checksum chart for a tube shows only the base and the latest compared readout. When an older readout has been flagged as a possible bias shift, its A and B checksums never appear, so a reviewer can't see the shift that raised the flag. The chart should also draw every flagged readout, each labelled as a possible bias shift and distinguishable from the others. The latest readout should stay the emphasised one.

Today checksumChart walks tube.readouts backwards, takes the first one with displacement.compared set, and draws its A (solid) and B (dashed) checksum series. It then breaks out of the loop. Every such series gets seriesColor(1) and is always emphasised. Any readout with possibleBiasShift set is ignored unless it happens to be the latest. So the evidence behind the flag is missing from the very chart meant to show it.

I'll first find the index of the latest compared readout. Then I'll walk forward and keep each compared readout that is either that latest one or flagged possibleBiasShift. Uncompared readouts stay excluded, even if flagged, because they have no checksum rows to plot. Flagged series get " (possible bias shift)" added to their names. Colour has to vary per readout, so I'll use seriesStyle(i).color rather than one fixed colour; that probably matches how other charts tell readouts apart. Only i == latest keeps the emphasis flag. The latest readout can itself be flagged, and then it gets both the suffix and the emphasis. If nothing is compared, latest stays at size() and no readout series are drawn, which is the same as now. A test should build a tube with an older flagged readout and check that its A and B series appear, carry the suffix, and are not emphasised. It should also check that the latest is still emphasised and that unflagged older readouts are left out.